The test sources and headers are formatted by hand and do not match each other. Trailing comments are pushed out with varying runs of spaces, some padded into columns, and several statements run well past the project's usual line width: the table-driven loops, the long colour comparisons and the data rows. The code should read as though one formatter produced it: a single space before trailing comments and long statements wrapped consistently. This should make no difference to behaviour. It matters so that automatic formatting can be run or checked without churning unrelated lines in later reviews.

In this GUI test file the trailing comments use three spaces before the slashes. Examples are the cancelled right-click on Command2, the "only rendering" click on Command1, the empty-name note in save(), and the clipboard note after keyClicks on Text1. Elsewhere in the project the member declarations of the main window pad their comments into hand-made columns. A few statements are also simply too long: the structured-binding loop over the file and fullDisk pairs in save(), and the edge colour picked from lastRender() with either ForeColor or BackColor depending on framed. Nothing is functionally wrong. The cause is that no single formatting rule has been applied, so each author aligned things their own way.

I want to run the project's formatter over the affected files and accept what it produces. The alternative would be to re-pad the comments into tidy columns by hand, as the header already tries to do. I'm rejecting that because hand alignment is exactly what drifts: one renamed member and the column breaks again. A single space before a trailing comment never needs maintenance. Where the formatter does align a short run of comments in the header, that is its own consistent choice, so I leave it. Long lines get wrapped. The loop's initializer list moves to its own continuation line. The ternary for edge breaks after the assignment. QVERIFY2 and QTest row streams break before their message or stream operator.

The care points are all about not changing meaning. The braced list in the save loop must keep std::pair on its first element, because deduction for the remaining elements depends on it. Wrapping only moves whitespace, so that holds. String literals with non-ASCII text, such as the Japanese file name and the error reasons, must come through byte for byte. So must the escaped names containing line breaks in the command-line tests. Comments must stay attached to the same statements they describe. In a streamed test row that splits a literal like "photo.jpeg" from "80", the values and their order must stay unchanged.

Since this touches several test files and a header together, I'll do them in one pass so the style is uniform. There is nothing new to test. The existing suites should pass exactly as before, including save, the colour dialog's custom colours, the framed-edge pixel check and the clipboard-on-close cases. Running the formatter again in check mode should report no further differences. That is what will keep the code from drifting back.